The same small steady-millisecond clock helper is copied into many source files, each wrapping its own lazily started QElapsedTimer. This file carries one copy too. We want one shared steady clock used everywhere, so the copies stop drifting apart and each site is plain.

Right now this file defines steadyMs in its anonymous namespace. It is a function-local static QElapsedTimer, started the first time it is called, and it returns the elapsed milliseconds. The thumbnaildata constructor passes it as the default for m_clock. Almost the same function sits in the camera reply code, desktop input, the hero4 command server, pairing, streaming, the preview widget and wifi_sequence::now. Some copies have names like pairingSteadyMs or steady_ms, and a few use a non-const static, but the behaviour is identical.

I'll drop the local copy and point m_clock at platform::steadyMs from a shared steady_clock.h. I'll also drop the QElapsedTimer include here, since nothing else in this file should need it, but I'll check that. One subtle point: each copy used to start its own epoch on first use, and a shared one has a single process-wide epoch. That only matters if something compares absolute values across components. Callers here only take differences, so it should be harmless. A test should pin down that the shared clock never goes backwards and that injected clocks still override the default.